Sorting the room grid by a name column gives the wrong order for accented letters. Names come in Windows-1252, but the grid sorts them by their UTF-8 bytes, and only A–Z fold to lower case. So "Éz" lands before "éa", "Šb" before "ša", and "ÿb" before "Ÿa". Section labels such as "À1" and "Š1" also come out in UTF-8 byte order rather than Windows-1252 byte order. Text columns should sort as their Windows-1252 bytes, case-folded across every letter that code page has, and section labels by the Windows-1252 byte of their first character.

Today `Folded` takes the text as read back, which is UTF-8, and lowercases each byte with `std::tolower`. That only touches ASCII, so accented capitals stay as they are, and the strings are compared by their UTF-8 bytes. UTF-8 puts À at C3 80 and Š at C5 A0, while Windows-1252 has Š at 0x8A, below À at 0xC0. It also leaves É and é, or Š and š, as different keys, so case decides the order. The section-mode key in `Before` has the same fault: it compares the first character as a UTF-8 string.

I'll convert the read-back text with `bytes::Utf8ToCp1252` and fold each byte with a small fixed table. That table maps A–Z and 0xC0–0xDE to +0x20, except 0xD7 (×), maps Š, Œ, Ž to +0x10, and maps Ÿ (0x9F) to 0xFF. I won't use a locale-aware `tolower` or a collation, because both depend on the machine's locale and neither gives Windows-1252 byte order. The key becomes a `std::vector<unsigned char>`, so the comparison is plainly unsigned. `<cctype>` goes away and `<vector>` comes in. For sections, the key is the first character's converted byte as an unsigned value, or -1 when the label is empty, paired with the number after it as before. Characters outside the code page probably all become '?', so they sort together. That needs a look in the codepage helper.

A test should add names in Windows-1252 and check the order after a column click. It should cover "éa" before "Éz", "Zed" before "ša" before "Šb", "Ÿa" before "ÿb", and sections "Z1", "Š1", "À1" in that order. Related code that cuts and counts characters is moving to the shared `bytes::FirstCharacters` and `bytes::CharacterCount`, with malformed bytes counting one each, to match their Windows-1252 length.